The batch worker's message format, meaning the NUL-marked lines for the state a file's load step leaves and its exit code, is defined privately inside the parallel build code. Anyone reading the hidden worker entry point's documentation cannot find the format. It should be documented in one shared place that both sides use, so the two cannot drift apart.

Today the comment on RunBatchWorker describes the lines it writes between a file's paths as lines that start with a NUL. Their exact shape lives only in an anonymous namespace of the parallel build source: kMark, the S, W and E letters, CarriedLine, and the JSON WorkerInput encoding. The worker side writes its lines with that same private code (CarriedLine and kMark), so nothing outside that source shows their shape. I am moving that protocol into its own header, cli/WorkerProtocol.h, which the parallel build source now includes in place of its private definitions.

This header's comment should point at that header and its WorkerMessage lines rather than restate the NUL detail, so the format has one description. The meaning stays the same: the load step's state (or the note that the run may change it), then the exit code and the state after the run. The declaration of RunBatchWorker does not change. The worker implementation probably needs to switch to the shared writer too. That still needs a look, as does a test that a worker's output round-trips through the shared decoder.